The program's network password sits in plain strings that get copied freely: into the search finder, into every controller it finds, and through the stdin reader and the typed-in prompt answer. Those copies are never wiped. The program should hold one copy, in a buffer of its own that is wiped, and the other holders should refer to it. Existing tests must still compile and pass.

At present `CommState::NetworkPassword` is a `std::string`. `ControllerFinder::Password` copies it, and each `LinkedController` keeps yet another string copy. I am changing the field to the existing `secure::Secret` type from Sodium.h. The finder keeps its own wiped copy, which it builds from `text()`, and the found controllers hold a const reference to it. The comment notes that the finder outlives the controllers it finds. `AskNetworkPassword` moves the typed answer in with `takeSecret`, and `passwordFromStdin` returns a Secret.

The tests in this lookup file assign the password directly. A plain literal probably no longer converts implicitly, so I wrap each value in `secure::Secret("...")`. The resets that used `clear()` become `= {}`, because I don't rely on Secret having a `clear` member. The check that `passwordsSearchedWith.back()` equals "new" stays as it is. It pins that the second search, the one forced by the `true` argument, uses the replaced password. The empty-password reset before each prompt round must still read as empty, since `AskNetworkPassword` tests `empty()` to tell a refused password from a missing one.